Startup feels slow: the settings window appears only after work that could wait or run alongside. The version window and the other windows each load the icon resources on their own. Startup should put the first window on screen sooner, and every window should still show the same icons.

Today VerDisp's constructor calls loadProgramResources(), which runs Q_INIT_RESOURCE once. It then builds the window icon and the picture by loading ":/icons/..." paths from the Qt resource system. Assist, Icons, the tray test and main do the same. Since the startup work is being trimmed, I want the two XPM images compiled straight in. The resources file would include quilmon7400.xpm and verdisp.xpm inside an anonymous namespace and offer programIcon() and versionPicture(). Callers then need no separate init step and no path strings that can drift apart. programIcon() keeps one static QIcon. versionPicture() builds a fresh pixmap, because it is only needed when the version window opens.

So in VerDisp I drop the loadProgramResources() call and use programIcon() and versionPicture(). Everything else stays the same: the flags, the size and the Picture1 geometry. The other callers switch in the same way. Main also drops its call. A test should check that VerDisp gets a non-null window icon and a picture of the expected size.